Two benchmark programs each carry their own copy of the code that reads the resident-set figures from /proc/self/status and restarts the peak measurement between steps. One is the save-peak check for the assets manager, the other measures loads. The copies are identical and can drift apart. The same measurement should live in one place that both benchmarks use, so it is fixed or extended once.

Today this benchmark defines StatusMiB and ResetPeak itself. StatusMiB scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:" and returns the value in MiB, or -1 if the key is missing. ResetPeak calls malloc_trim(0), which is why the file includes malloc.h. It then writes "5" to /proc/self/clear_refs so the peak resident set starts again from the current one. The loader benchmark has a word-for-word copy of both functions, and a third benchmark would probably copy them again.

I am moving both functions into a shared support header, support/process_memory.h, in a vbench namespace. Each benchmark then brings them in with using-declarations, so call sites such as PeakMiB stay unchanged. The malloc.h include goes with them. The fstream and string includes may still be needed for other code here, so I need to check before dropping them. The shared versions must behave exactly as the old ones: the same parsing, the same -1 when the key is absent, and the trim before the reset. Otherwise the 64 MiB peak allowance in this check would silently change meaning. No new test is needed. Both benchmarks should build and report the same peaks as before.